With no file open, the Split command on the menu, the Split button and the Split item on the part list's context menu should all be unavailable. Using them then should show no dialog and no message, the same as other commands that do not apply yet.

Today the test handles the no-file case the same way as the one-part case, through the shared tryAll helper. That helper expects each of the three split commands to open no confirmation dialog and to leave an empty message list, so the no-file case is only pinned down as "reports nothing" after the command runs. I want the test to state that without a file the commands are off. That means triggering menuSplit and pmenuSplit, and clicking SpdBtnSplit, must do nothing at all.

The enabling itself belongs in the main window code. I need to check where menuSplit, pmenuSplit and SpdBtnSplit get enabled. SetJobRunning sets menuSplit and pmenuSplit to !running when a job ends, and that could turn them back on with no file, so it still needs a look. The test runs each of the three commands in a loop. It expects WithDialog to return false and the message list to stay empty, and prints any messages if that fails. The one-part case after OpenFile still goes through tryAll.